In the billing screen, the ticket box is read too loosely when the order is saved. The same happens with Delivery (save and print) and with Clear. "-1" is taken as no ticket, so the order is saved again as a new one. "9 OR 1=1" is taken as ticket 9, and junk or an overlong number gets its own guess. Those boxes should be refused with "Ticket Number must be a whole number !", with nothing stored and the box left as typed. Spaces and thousands separators stay fine.

There is a second problem. A number typed ahead that shows "Not Found" can be taken meanwhile by another station's new order. Saving must never write over that order: it should go to a new ticket and tell the user the number. Clear must never retire an order the form did not load.

Other order screens already have a strict reading of a typed ticket, typedTicket. It trims the text and takes empty as 0, meaning none. It strips commas and accepts only one to nine digits. I am moving that into one shared helper so every ticket box reads the same way. The billing save path, though, probably still turns the box into a number leniently. A leading minus, trailing text or an exponent then becomes some ticket, or no ticket, that the user never typed. The free-text and weighbridge screens get the same check, each with the same message. Here I need tests that pin the billing behaviour.

The first test loads a real ticket and types a contact name so there is an unsaved change. It then puts each bad value in the box and leaves it. The notice must already read "Ticket Number must be a whole number !". Pressing the button must raise exactly that box: vbOK, title "Sales Orders", exclamation. After that the stored So, SOItems and customer Bal/LastSO rows must be unchanged, and the box must still hold what was typed. The bad values are an injection-looking string, "-1", a twenty-digit number, "0", "1e3", "2147483648" (one past int32) and a lone quote. The "N OR 1=1" form is pressed through buttons 0, 1 and 7, so Save, Delivery and Clear all refuse. I expect the "changes not saved" prompt when the next loop reloads the ticket, because the contact edit is still pending. Last, " N " with spaces must save onto that ticket, and there must still be only one order.

The second test covers a race. I open a second db::Database on the same company path and save through SaveSO with station "STN2", as a new order for JONESR. The screen first types the next free number and sees "Ticket N Not Found !". Then the other station saves and takes exactly N. When this screen saves, it must not update N. It must store a new ticket N+1 and say so in an information box naming both numbers. I check the other order's So, SOItems, SO_Waste and JONESR's balance row byte for byte before and after.

There is a variant for Dup L. Duplicating the last order after typing the number must clear the box, because the copy is a new order of its own. It then saves as N+1 with no box at all, since it never claimed N.

Clear needs its own case. With nothing loaded, the form types the number, the other station takes it, and Clear is confirmed. The form must then say the ticket is not the order on screen and leave it alone. Reading the box strictly is not enough for that. The form has to remember which ticket it actually loaded and compare before retiring or overwriting anything.

In the tests I have to include db.h and saveso.h for the second connection. Button indices matter here: 5 probably starts a fresh order, 0 saves, 1 is Delivery, 7 is Clear. The second test must close the extra connection at the end. Every scripted modal must be consumed, so no unexpected box slips through.